Scene notes from the play and panel commands come only from the effect loader's warnings, so they say nothing about the scene file itself. Failure messages also just print whatever the exception says. Both commands should report notes and failures consistently, naming the scene, so users can tell which scene or module went wrong.

Right now `play` builds `SceneEffects` and then loops over `effects.warnings()`, writing each one to err with the "plix-sandbox: note: " prefix. `panel` has its own copy of that loop. Each `run*` wrapper catches `std::exception` and prints `error.what()` as it stands. The two commands duplicate the formatting, and the notes cover only what the effect loader reports. I want the notes to come from the scene itself, tagged with a readable scene name. I will call `scene::sceneNotes(scene, sceneDisplayName(source))` before building the effects and print the result through a shared `printNotes`. Failures will go through a shared `failureMessage(error)`, and both helpers will live in a common command-messages header. `sceneDisplayName` gives the printable file path, or the built-in default scene label, so the name stays readable even when the path holds odd characters.

I still need to check that the loader's warnings are not lost now that the loop is gone. They probably belong in `sceneNotes` or in `failureMessage` now, and I have to confirm that. The "nothing moves" note stays. Tests should check the note text for a file scene and for the built-in scene, for both commands, and that failure output keeps the "plix-sandbox: " prefix and a status of 1.